The health check's database probe works, but `DatabaseProbe::check` is hard to follow. It juggles two flags and a separate locked block to decide between answering at once and queueing the caller. I want it restated so its three outcomes read plainly, with the same behaviour, as part of tidying the health-check path.

Today `check` takes `lock_` in an inner scope and sets `fresh` and `last` along one of three branches. If `stopping_` is set, the answer is false. If nothing is waiting and `answeredAt_` is set and less than one second old, the answer is `lastAnswer_`. Otherwise the callback goes into `waiting_` and the thread starts if it is not joinable. After the scope, it either calls `answer(last)` or calls `wake_.notify_one()`. The flags exist only to carry the decision out of the scope so the callback runs unlocked.

I'll hold a `std::unique_lock` instead. I compute `recent` once, and handle the immediate case with `last = !stopping_ && lastAnswer_`, an unlock, the call and an early return. The queueing path follows straight after, unlocking before the notify. Two orderings must stay as they are:
- The callback must run without the mutex held, since it probably re-enters the reply hub or even the probe.
- The thread must still be started under the lock, so it is started only once.

`recent` is now computed even when stopping, which only reads `answeredAt_` and the clock.

Tests should check three things:
- While stopping, the answer is false at once.
- A check within one second of an answer, with none waiting, reuses the last answer.
- Otherwise callbacks are queued and answered by the single worker thread.